The MPRIS end-to-end tests are flaky on slow or loaded machines. After a command such as play, next or open, the test checks only the tone in the last stretch of the capture. Alpha's intro lasts 3 s, so if the test looks late, a short tone has already ended. The command worked, but the test reports a failure after the hang guard. Tone checks should count everything heard since the command was sent, not just the latest moment, so these tests pass however late they look and still catch real misbehaviour.

Today waitForTone(hertz) polls with QTest::qWaitFor until heardFrequency(capture) is close to the wanted frequency, up to PlayerProcess::kTimeoutMs. As written, heardFrequency measures the tone heard last. It looks only at the tail of heard.wav. That works while a tone keeps sounding. It breaks when the tone is short and ends before the poll gets to it. Alpha's intro is 3 s, and in controlsChangeWhatIsHeard the test runs playerctl for the command, then for status, then maybe for the title, before it starts waiting. On a busy machine those round trips plus the wait can take longer than the tone lasts. The poll then sees a later tone and keeps failing until the guard runs out.

The fix is to anchor the check in capture time, not wall-clock time. Before the command I note how many seconds of capture exist, through a small heardSoFar() helper that calls heardSeconds on heard.wav. waitForTone then takes a starting offset and walks the capture in tenths of a second from that point. I am assuming heardFrequency can take an offset and return a negative value when the capture does not yet hold that tenth. That overload and heardSeconds probably need adding or checking in the shared helper. Each poll checks every new tenth that has arrived and advances `seconds`, which is captured by reference, so no tenth is checked twice. The wait succeeds if any tenth since the command matches. A tone of a few tenths then counts even if the test looks seconds later.

I considered the alternative the code suggests: give heardFrequency a longer window, or poll faster. A longer window blends neighbouring tones, and faster polling does not help when the delay comes from the playerctl round trips. Scanning from a recorded offset is both precise and independent of timing. The offset defaults to 0, so callers that just wait for playback to begin, such as the first waitForTone(440) after startPlayer, scan from the start of the capture. That is fine there, because the first tone is the one they want.

There are edge cases. The offset has to be taken before the command is sent, or the start of the new tone could land before it. That is why `from` is read before playerctl or secondStart in each step. Tenths taken during silence or a transition may give odd frequencies, but they just fail closeTo and the scan moves on. In the loop where a step's hertz is 0, no wait happens, so the offset taken for it goes unused. The 660 wait before play-pause keeps its "still the rest's tone" meaning by scanning from heardSoFar() at that moment. The later check a second after the pause still reads the capture directly.

Other callers need the same treatment. openUri waits for 1320 after open, streamIsAnEntryOfThePlaylist waits for the station's 1320, and runsWithoutASessionBus waits for 880 after a forwarded --cmd-next. Each gets an offset recorded just before its command. I also update the comment on waitForTone to describe the new contract.

As for what the tests should pin down, they should still fail if a command does not change what is heard. Scanning only from the offset keeps that property: an earlier 440 cannot satisfy a wait for 880. They should stop depending on how quickly the test process gets scheduled. Comparing the old and new behaviour by adding an artificial delay before the wait would confirm this locally.